The crosswalk's lookups of its own rows only notice a change when the number of crosswalk rows changes. If the rows are replaced by as many new ones, or a row's source segment or element cell is edited during a run, the stale index keeps being used, and callers have to force a rebuild by hand. Plans for changed rows pile up for the whole run, and each application compares every cell to detect edits. I want these lookups to notice any change to the tables they were read from, on their own, with the same output as reading the rows afresh.

Today `ApplyCrosswalk` rebuilds `state.target.crosswalkIndex` only when `builtForRows` differs from the size of `Tfiltergrid`. A test that swaps the grid for one of the same length has to call `BuildCrosswalkIndex` itself, and an edit to a SOURCE SEGMENT or SOURCE ELEMENT cell goes unnoticed entirely. Each rebuild also bumps a `generation` counter so that `CrosswalkMemo` entries go stale. Per-row plans check themselves through `ReadsAs`, a five-cell text comparison on every application. A replaced plan is parked in `retiredPlans` for the rest of the run, because `tempRowShapes` may still hold raw pointers into its shape. So size is a poor proxy for change, the comparisons are wasted work, and the retired list only ever grows.

The tables are becoming `GenerationTable`s that expose row and column generations and route writes through `Set`, `Append` and `SwapRows`. That gives every cached lookup an exact token to compare against. The index should be keyed on the larger of the column generations of the two naming cells. A SKIP rewriting COMMIT, or a header marker being set, should then not throw the index away. Each plan keeps the `RowGeneration` it was read at instead of a copy of its cells, so `formulaCell` and `ReadsAs` go away. I am keeping the index behind a `shared_ptr` rather than a counter. The memo then holds the very index it looked up in, its `rows` pointer stays valid, and it counts only while that index is still the run's. I'll move the index, plans and temp-row bookkeeping into the `TargetCaches` struct that the header declares.

A stale plan with a shape is replaced and counted in `plansReplaced`, and `tempRowShapes` is cleared rather than keeping the retired plan alive. Those rows then get placed the general way. Each shape entry also stores the row generation it was recorded at, so a later write to that TempValues row can be detected. Writes to TempValues in `AddTempValue` must go through `SetCollectedValue` or `Set`, so that generations move. The spare-row path now fills the spare row in place, appends it and swaps it in front of the empty last row, where it used to move it out first.

There is an edge case around the temp-row index. It used to be marked current by setting `tempRowsIndexed` to the size plus one. Now I record the record column's generation in `tempRowsFor`, but only if the filled row's record cell was still empty before filling. That is the case where the index already lists the row under no name. Otherwise the index has to be rebuilt later. The empty-record path calls `IndexTempRows` before the table grows.

Writing COMMIT back after a row must not bump its generation needlessly. `PutCommitBack` compares before calling `Set`, and both `ApplyRow` and `ApplyPlannedRow` use it. When no caches exist at all, before they are built or after they are dropped, `ApplyCrosswalk` scans the rows with `RowsNaming` and applies each through `ApplyRow`, which should give the same result. The source-segment split is pulled out into `SourceParts` so the scan and `ReadCrosswalkIndex` agree.

Callers elsewhere need a look. The test fixture should call `BuildTargetCaches` after its setup, `Row`, `Segment` and `Element` should use `Append`, and direct cell edits should use `Set`. Tests should pin down four things. Replacing the grid with the same number of rows finds the new rows without any manual rebuild. A cell changed between applications is read again. Reused temporary rows hold only their new values. `LoadFilter` followed by building the caches yields a non-null index.